The hostile-input checks cover every output form except the new HTML report, so a name built to break a report's shape could slip through in that form unnoticed. Include the HTML form and exercise each form exactly as a real run puts reports out.

Today the hostile chain runs each settings variant by calling make_report_writer and then write straight into a string, and report_shape::check judges that string. k_form_options lists only longform, csv, csvl2t, bodyfile, jsonl and timesketch, so the HTML form never gets fuzzed. The emitter now calls put_in_order on each rendered report, on one thread and in input order, before putting it out, and a form whose reports refer to earlier output completes the report at that step. If the chain skips put_in_order, an HTML report would be checked half-finished. That would either flag false faults or miss real ones.

So I add "-html" to k_form_options, and k_forms follows from std::size. I keep the writer in a unique_ptr so that write and put_in_order run on the same instance, since put_in_order may carry state from one report to the next. The named-inputs test in the hostile-input suite needs the same two-step sequence. I leave finish out of the chain because it emits a closing part after the last file, not a per-report shape. Whether report_shape::check actually understands HTML still needs a look. The tests should pin down that every variant, HTML included, yields an empty fault for each hostile name.